Several windows (the replay control bar, login, about, settings, certificate and SSL warning dialogs, detached task pages) can open partly or wholly off-screen on small or multi-monitor desktops. That leaves title bars or buttons unreachable. Every such window should land fully on the visible desktop.

In SessionCapture::startReplay the replay bar is moved to the bottom-right of the available area and then shown. That placement depends on the screen geometry being what we expect, and nothing afterwards checks that the bar really sits on a visible screen. The dialogs only set their size with resize() or setMinimumSize(), mostly with fixed values, so on a smaller screen they can overflow. TaskManager::detachClicked already does its own partial fix: it clamps only the top-left corner against the current screen's available geometry. That stops the window going off the top or left, but it can still spill off the right or bottom, and it is inline so no other window gets it. I prefer one shared helper in utils that every window calls after it is sized or shown, over copying that clamp everywhere.

For the bar I call the helper after show(), so the real frame size is known. Edge cases to check: windows larger than the available area, windows whose screen is null, and windows spanning two monitors. A test should take a window placed partly off every edge and assert that it ends up inside the available geometry.